Tests and benchmarks that need a plain CTessarixDoc each define their own do-nothing IMapComputations stub just to construct it. That boilerplate is duplicated and has to track every interface change. Constructing a document with no map computations should be straightforward, with no hand-written stub.

Right now the import-dialog test fixture and the insert/undo/redo benchmark each carry an identical NoMaps class. It overrides Request, Reset, CopyPicture, HasPicture, SurfaceValueAt and InputValueRange as no-ops or false-returners, and it exists only so CTessarixDoc can be built with std::make_unique<NoMaps>(). Every copy has to be edited whenever IMapComputations gains or changes a method. The cleaner route is for the document to be default-constructible with idle computations: no workers, nothing requested, no pictures.

Keeping a shared NoMaps in a test helper header would also remove the duplication. But production code probably wants the same idle state, so it belongs next to the document. The test and the benchmark then just write CTessarixDoc doc with a short comment. Other files that declare their own stub still need a look. A test should pin down that a default-constructed document reports no picture, no surface value and no input range, and that Request and Reset are harmless.